The options page should say, beside the black-frame and high-frame-rate rows, whether each option can work on the current display: its refresh rate, or what is missing, such as V-Sync. Today users turn these on and cannot tell whether anything happens on their monitor.

The status texts are built from the same helpers that pick the presentation mode, so a display that is too slow and a display that is fast enough must come out the same way in both. Today `hfr_factor_for` hard-codes 89.0 as its cutoff. I am moving that number into a shared, named constant so the status text and the factor cannot drift apart. `round_half_away` is also fragile. It casts `std::round(value)` straight to int, which is undefined for NaN or for values outside the int range. Once the helpers run on every draw of the options page, they see whatever refresh the window reports, and that value is probably zero, odd or not a number on some setups.

I make NaN return 0 and clamp to `INT_MIN` and `INT_MAX`, rather than checking at each caller. That keeps the rule in one place, and `refresh_multiple` and the HFR clamp still hold their own lower bounds. Tests should check these cases. A NaN refresh gives `refresh_multiple` 1. Huge positive and negative values saturate. Halves round away from zero. `hfr_factor_for` switches to a factor above 1 at exactly 89.0, but not just below it.